The listening side of TP0 over TCP is incomplete. Accepted connections are closed straight away, and a CR is answered only with DR. Server-role threads need to accept a CR, answer it with CC, and hand a T-CONNECT indication to the session machine. With the fork switch on, each connection should get its own child process. Ended children should also be counted correctly.

Today tp0tcp_procSocketConInd accepts the socket and closes it at once. The SIGCHLD handler is documented as only collecting ended children. The header needs a per-connection entry point, procConInd, which gives the session machine its T-CONNECT indication, in a child process when forking is on. Its return codes have to be spelled out. 0 means taken, and in the forking case the caller is the child. 4096 means the process limit was hit, 4097 that fork() failed, 4098 that this is the parent after a successful fork, and 4099 that the session machine refused the connection.

A signal handler must not touch the thread record or trace anything. So it only pushes pids into a small lock-free ring. A separate tp0tcp_reportReapedChildren, called from the normal path (do_session_queue before polling, and before the next fork), decrements children and traces each pid. It returns how many it handled.

Tests should cover each procConInd return code. They should also check that a reaped child lowers the count only once the report pass runs, and that the count never drops below zero.